The slice view has benchmarks for painting a slice and for panning, but nothing shows how it behaves when the user spins the mouse wheel through a series. When wheel steps arrive faster than the background renderer finishes its passes, we can't tell how many slices actually reach the screen or how long the last slice takes to appear once the wheel stops. I want a benchmark that spins the wheel through the cached series at a few realistic rates and reports the painted-slice rate against what the view manages without input, plus the delay to the final slice. Fast scrolling is the main way people browse a series, so this is the number that matters.

The benchmark file has a shared `ShownView` fixture around one `LxSliceView` in a test frame. It counts paints through a `wxEVT_PAINT` binding that skips on, and it injects input by building wx events and passing them to `ProcessEvent`, as the pan benchmark does. `BM_LxSliceView_PaintedSlices` already measures slices shown one after another, each painted before the next is asked for. No benchmark drives the view the way a wheel does. A wheel step goes through `SetSlice` with the asynchronous flag, so rendering runs on the renderer's pass thread and steps can outrun it. The view work alongside this tells the navigation once per finished pass and pumps sent messages after each wheel step, so passes that end between steps get painted. That change needs a measurement.

I'll add a paced wheel benchmark, parameterised by steps per second: 60, 200 and 1,000. Each iteration does two things. First it runs a baseline on the same machine: every slice shown in turn with `ShowSlice`, timed with the existing `SecondsOf`. Then it goes back to slice 0 and makes kSlices − 1 wheel steps forward at the given rate. Between due times the loop pumps events and sleeps 100 µs. A step that comes due late is sent at once, as queued events would be. The counters are `idle_painted_per_s`, `painted_per_s` (paints during the stepping over the stepping time), `share_of_target`, and `last_ms`. The target is 0.9 of the idle rate, capped at 60 a second because more paints than frames is not a useful goal, and a share of 1 or more meets it. I considered reusing `ShowSlice` for the steps, but real wheel events are what exercise `OnMouseWheel` and its message pumping.

The fixture needs three additions. `WheelStep` builds a vertical `wxEVT_MOUSEWHEEL` with rotation 120 and delta 120. `ShowSliceAsync` sets a slice the way the program does, asynchronously, and waits until a paint has happened and the renderer is no longer updating. It gives up after 5 seconds and reports whether anything painted. The paint binding also records a steady-clock time so I can measure from the last step to the last paint. That needs `<thread>` for the sleeps, `<algorithm>` for min and max, and `LxMessages.h` for `LxHasSentMessages`.

After the last step I drain work until the renderer is idle and no sent messages remain, capped at 10 seconds, then pump once more. Two checks guard the measurement. The view must end on slice kSlices − 1, and the last paint must come at or after the last step. A run that failed either check would give a meaningless `last_ms`, so any failure skips the benchmark with an error rather than reporting numbers. `last_ms` is the maximum over iterations, to show the worst case. `ShowSliceAsync(0)` gives each stepping phase a clean, painted start, and the paint count is taken only after it.

The benchmark waits on wall time and sleeps, so CPU time would be misleading. I register it with `UseRealTime`, milliseconds, and two iterations to keep the run short, since each iteration spans at least 299 steps' worth of time at the slowest rate. Items processed is the number of steps. The 1,000-a-second case will probably run steps back to back on slow machines. That is intended: it shows whether painting still keeps up when input floods.

The benchmark reports rates and is not a pass/fail check. The behaviour itself belongs in the slice-view tests. Those should pin down that ten rapid wheel steps end on slice 10, and that the main window hears about the view state at least once but no more often than the view paints. A separate test should check that the picture follows size changes whether the size comes after or during a pass.